The wait window over file work tells nothing of progress. It appears once a call has run a fixed while, whether or not its share answers. A large copy to a slow but working share therefore looks the same as a share that has stopped answering, and the person may stop a copy that was doing fine. The window should tell a call by how long it has gone without progress. It should say nothing for the first second, say the share does not answer once a call has waited that long with no byte moving, and show the bytes a moving call copies until it stalls.

Today followCalls takes the dialog, the work and a unique_ptr to a ShareWaitWindow. With no pending call it resets the window. During program end it gives the work up once the pending call has run past ShareWait::endingWait. Otherwise, once the call has run WindowWaiter::shownAfter, it builds a ShareWaitWindow from the pending path, the step and `since`, and wires its stopped signal to giveUp. The only measure is time since the call began. The window cannot tell a stuck share from a long copy that is making progress.

Work::Pending now carries `moved`, `total` and `lastMoved`, which threads report through Work::moved(). I could teach followCalls to read those and pick what to show. But the rule of what a window shows for a call (nothing, not answering, or bytes moving) belongs in one place with WindowWaiter, probably beside the other waiters that already show this window. So I hand the showing to a WaitFollower. It is built once in runWork from the work and the dialog, and followCalls just calls look() on each tick. That probably also keeps the Stop Waiting wiring, which gives the work up, inside the follower. followCalls then shrinks to the one thing specific to file work: the give-up at program end. It now needs a pending call before it compares against endingWait, and it still measures from `since`. The ShareWaitWindow include goes away from this file.

Lifetimes need care. `waiting` is created before the QTimer `shown`, and the timer's lambda holds it by reference. The timer is destroyed first, so the follower outlives every tick. When nothing is pending, look() has to take the window down, which the old reset did here. That behaviour should be checked in the follower. Work turning into enable_shared_from_this suggests the follower may hold the work beyond a single call, which is worth a look.

Tests should pin down the decision table with no dialog involved: a call at 900 ms shows nothing, a call at a second with no bytes shows not answering, and a copy just begun with recent bytes shows nothing. Beyond that, a watcher sampling the visible ShareWaitWindow every 20 ms should check how long it stays up, its first texts, and whether Stop Waiting is offered during a real slow call.